Three places ask for the primary screen's size, and each picks its own fallback when no screen exists. The picture box assumes 1920×1080, window centring assumes 1024×768, and the services' screen size returns an empty size. They should all give one consistent answer, so behaviour without a screen is predictable.

Today `PictureBox::SetPicture` reads `QGuiApplication::primaryScreen()` itself. It falls back to 1920×1080 and doubles that to cap how large a photo is decoded. The view's local `ScreenSize` falls back to 1024×768 when centring a window. `RealServices::ScreenSize` returns `{}`. The same question gets three different answers, and the code repeats in each file. I will move the lookup into one shared helper in its own header. Each caller then uses it and drops its `QScreen`/`QGuiApplication` includes. `screen->size()` and `geometry().size()` are the same measure, so nothing changes for callers while a screen exists.

The edge case that matters is having no screen, for example headless runs. Here the shared fallback must stay non-empty. `PictureBox` scales by `most` = the screen size * 2, and a zero size would force every image down to nothing. So the old `{}` from `RealServices` is the wrong value to share. A test should cover running with no primary screen. It should check that centring, `ScreenSize` and the decode cap all use the same non-empty size. It should also check that a photo larger than twice that size is decoded smaller, with its aspect ratio kept.